The widget sources still refer to the shared runtime namespace by the short name `rt`. The page control code uses `pagectl`, even though its own alias already spells out `page_control`. Newcomers find these abbreviations hard to read, and they do not match the full, underscore-separated names used elsewhere (`pic_btn`, `trans_label`, `window_prop`). The picture button widget, along with the other widgets, should use the spelled-out namespace names consistently. Behaviour must stay exactly as it is: painting, hit shapes, properties, accessibility and kind registration. Only the names change.

The picture button widget is written against the runtime layer through the `rt` prefix. It uses it for its smart pointers (`rt::CPtr` for cairo surfaces and regions, `rt::GObjectPtr` for the drawing area) and for its base class `rt::Component` with `rt::CreateInfo`. It also uses it for the value helpers `rt::asInt`, `rt::asBool` and `rt::asBytes`, for `rt::Picture` and `rt::decodePicture`, for the accessibility facts and roles, for `rt::callback` on every GTK signal, and for `rt::makeFromBlock` at registration. None of this misbehaves. The problem is only that the short prefix sits next to fully spelled names like `pic_btn::kNormalPicture` and `window_prop`-style property groups. The other widgets carry the same split, and the page control adds a second abbreviation, `pagectl`, beside its own `page_control` alias.

I am going to write out `runtime` everywhere in this file instead of `rt`. The same goes for the page control, the transparent label and the web browser, and in the page control `pagectl::Model`, `Painter`, `Host` and `ImageList` become `page_control::...`. The runtime headers probably declare the namespace under the new name already, or must do so alongside this work. I still need to check every header and any remaining `rt::` or `pagectl::` users across the project, because a single stale reference would break the build.

One cheaper option suggests itself: a namespace alias such as `namespace rt = runtime;`, in the same spirit as `namespace pc = page_control;` in the page control file. I am not taking it. An alias keeps the cryptic name in every call site, which is exactly the readability complaint. It also leaves two spellings for one namespace in circulation. The page control's existing `pc` alias can stay as it is, since it is local and already points at the full name.

The one spot that needs thought is `registerPicBtnKind`. Its parameter is itself called `runtime`, of type `runtime::Runtime&`, and the body then names `runtime::makeFromBlock`. That still resolves correctly. Lookup of a name before `::` considers only namespaces, types and type templates, so the parameter does not hide the namespace, and `runtime.registerKind` still means the parameter. The constructor is similar. It reads `info.runtime`, which is member access and unaffected, next to `runtime::window_prop::kBackground` and `runtime::asInt`. I could rename the parameter to avoid making readers think twice. I will leave it alone so the function's signature and meaning are untouched, but it is worth noting for reviewers.

Everything else must stay the same. That includes the lazy decoding in `picture`, the shape recomputation guarded by `shapeSlot_` and `shapeColour_`, the signal handlers, the `kButtonFace` fallback and the property switch. The edit is purely lexical, so I will keep formatting and comments as they are, apart from the page control comment that names its host interface.

For testing, the main guarantee is that the whole tree compiles with no leftover old prefixes. A search for `rt::` and `pagectl` as namespace qualifiers should come back empty. Beyond that, the existing widget tests should pass unchanged, in particular the picture button tests. Those cover property round-trips through `setOwn`, `getOwn` and `propertyBlock`, registration under the kind name "PicBtn", and the accessible role of push button. No new test is really warranted, because any missed rename shows up as a compile error rather than a runtime difference.